The camera-visibility checks in GameMath convert the fixed-point camera coordinates to pixels with a bare `>> 14`. The same magic shift is spread across the codebase. This makes the intent hard to read and easy to get wrong. The on-screen and near-screen rectangle tests should express the conversion through the project's shared world-unit helpers instead. Their behaviour must stay exactly the same.

Today `isRectOnScreen` and `isRectNearScreen` take `mathStatics.s_cameraX` and `s_cameraY`, which are fixed-point world values, and shift them right by 14 to get pixels. `isRectOnScreen` tests a screen-sized box at that origin with `rectsOverlap`. `isRectNearScreen` tests a box twice the screen size, shifted back by half a screen in each axis. The literal 14 carries no meaning at the call site. The shared `framework/core/world_units.h` header already gives a `kFixed` shift, which other call sites are moving to. I'll include that header here and replace both shifts with its `toPixels` conversion. Spelling out `>> kFixed` would also work, but `toPixels` states the intent better.

The result has to stay bit-for-bit identical. For that, `toPixels` must be a plain arithmetic right shift by the fixed-point scale, not a rounding or truncating-toward-zero division. Negative camera coordinates are where a divide would differ from `>> 14`, so I'll check its definition. The half-screen offsets and doubled extents stay as they are. A test should call both functions with positive and negative camera values, including ones that are not multiples of 2^14. It should pin down that they overlap exactly as before at the screen edges.